The main window never shows tides. The day view already gives sun, moon, periods, prediction and distance, but an angler also needs the day's high and low waters, the station they come from, and a picture of how the tide runs against the feeding periods across the day. I want a tides panel in the left column, and a day timeline under the graph that shows the tide curve, periods, daylight and the present minute.

Right now buildWidgets stacks sunFrame, moonFrame and periodsFrame in the left column, then a stretch. It also installs this window as event filter on a fixed list of frames. buildGraphPage gives MSChart1 the graph layout with stretch 1. The day view now owns a tidesFrame group box and a DayTimeline widget, and the window feeds them through showTides. Here I only have to place them. The tides frame goes into the left column after periodsFrame and before the stretch, so the panel sits with the other daily readings.

I also add tidesFrame to the event-filter list so it behaves like the sibling frames, probably for the shared click or help handling. The timeline goes into graphLayout right after MSChart1, with no stretch factor. The chart keeps stretch 1 and its Expanding policy, so the graph still takes the spare height and the timeline keeps its own size. I need to include day_timeline.h because timeline is only forward-declared in the day view header. A test should check that tidesFrame and timeline both have parents after the window is built, that the timeline sits below the chart, and that resizing the window grows the chart and not the timeline.